When an HLSL input is a matrix or an array, it occupies several semantic indices, for example a float4x4 WORLD0 covers WORLD0 through WORLD3. Vertex input remapping and stage linking treat it as a single location. So a matrix can end up reading an unrelated attribute as one of its rows, and an array input can read outputs that were never written at the locations it expects.

Both operations should require these semantic indices to sit on consecutive locations. If they do not, the operation should fail with a message that names the input and leave the module unchanged. Tests should cover both the remap case and the link case.

Today `interfaceVariables` records one `location` per interface variable, with nothing about how many locations the variable spans. `linkStages` builds a map from (semantic, patch) to the output's location. It gives each input the location of the output with the same key. `remapVertexInputs` does the same thing against the input layout. Both then call `setLocation` with that single location. A float4x4 input or a `float2 t[2]` array, however, consumes one location per column or per element. The remaining columns or elements silently read whatever happens to sit at the following locations.

The root cause is that the walker does not know a variable's width in locations. I will add a `locationCount` to `IoVariable` and compute it from the type. A matrix counts one location per column. An array counts its length multiplied by the element's count, with the length capped and the recursion bounded, so a broken module cannot run the count away.

Hull, domain and geometry inputs, and hull outputs, arrive as an array over the vertices of the patch or primitive. For those per-vertex variables I strip one outer array layer before counting. Otherwise a control-point array would look like many locations. Patch and builtin variables keep their plain type.

For linking, each output registers all of its semantic indices as k+j at location+j. This lets separately declared TEXCOORD0 and TEXCOORD1 outputs satisfy an array input, and it also lets an output array or matrix feed scalar inputs. For an input spanning n locations, I check that indices k+1 through k+n-1 exist, with the same patch flag, at exactly it->second+j. The alternative is to only check that the later indices exist, but that is not enough. SPIR-V assigns the input one base location, and the rest follow implicitly, so they have to be contiguous.

`remapVertexInputs` gets the same check against the layout map. Both checks run before any `setLocation` on the failing input. I need to confirm that earlier inputs are not already mutated when a later one fails. The header should promise that `next` is unchanged on failure, and I will document the consecutive-location rule in the `linkStages` comment.

The tests should pin several cases. In a vertex shader with `float2 uvs[2] : TEXCOORD0`, `float4x4 world : WORLD0` and POSITION, with a layout that lists TEXCOORD0/1 and WORLD0..3 in order, POSITION should land at 0, TEXCOORD0 at 1 and WORLD0 at 3, and the result should validate. A layout that interleaves POSITION between WORLD1 and WORLD2 should fail, the error should mention WORLD0, and the words should be unchanged. For linking, a vertex shader that writes TEXCOORD1 before TEXCOORD0 should fail to feed `float2 t[2] : TEXCOORD0`, with an error naming TEXCOORD0. When TEXCOORD0 and TEXCOORD1 are declared in order, the link should succeed, and the pixel shader's TEXCOORD0 should match the vertex shader's TEXCOORD0 location.